The benchmark tree generator's parameter struct is called CTreeSpec, and the link test helper's struct is called CLinkSpec. "Spec" is vague, and the same word names two unrelated things. I want each name to say what it holds: the shape of a generated tree, and the fields written into a link. The behaviour of both must not change.

GenerateTree takes a const CTreeSpec& called spec. It reads three things from it: seed, which seeds the std::mt19937; nLinks, which bounds the loop; and nPerFolder, which divides the link index into a folder number for links/aN/bN/cN. The struct only sets the size and layout of the tree and the random seed, so I am renaming it CTreeShape and the parameter to shape. The members keep their names, so the generation logic stays the same. Adding a typedef alias would keep both names alive, which defeats the point, so I am doing a plain rename.

The declaration in the header names a CTreeSpec, and the qv-gentree main and the benchmark driver that builds the tree under /tmp/qvbench-N both construct one, so each of them has to change. The test helper's CLinkSpec becomes CLinkFields for the same reason, and MakeLink and MakeFullLink rename their parameter to fields. Other test files may still mention CLinkSpec, and I still need to grep the whole project for leftovers of both old names. Nothing new needs a test. A rebuild, with the existing tests and the gentree output unchanged for the same seed, confirms the rename.